A playlist can only refuse new entries by count today, but a saved playlist file has its own size limit, and the reader refuses files over that size. A list of long paths can therefore grow until its saved file can no longer be loaded back. When an addition is refused, nothing tells the user why. I want every way an entry reaches a list to respect both bounds: copy, move, moving a whole list, moving search matches and dropping files. Anything that does not fit should stay where it was, and the user should be told the list is full.

At the moment `PlaylistModel::room()` returns an int, the entries still allowed under `kMaxPlaylistEntries`. Every growing operation asks it before taking anything. The test for a full list fills B to one short of the entry bound. It then checks that copy, move, move all, copy all, move search and drop all fail to grow B, that A keeps its four entries, and that playback stays on A entry 1. Nothing in that test looks at the bytes of the saved file. Nothing checks that the caller learns the list was full.

The cause is that the bound only counts entries. Playlist files have a byte ceiling, `kMaxPlaylistFileBytes`, and anything larger is refused unread. A million long paths can easily pass that ceiling. So the model has to track the bytes of its entries' saved lines and refuse whatever would push them past `kMaxPlaylistLineBytes`. That limit leaves room for the end marker and a byte order mark. I make room a pair of entries and bytes, with a `take` that either consumes an entry's share or refuses it. I also add `fits` and `fitting` so callers can ask about one entry or about the leading run of a batch. A separate byte check in each caller would be easy to forget in one of the paths. Keeping it in the model's room keeps "every way a list grows asks first" true by construction. The running total, `bytes_`, has to follow every change to the list, including removals.

Silence is the second problem. Each operation's result (copy, move, whole-list move, search, dropped files) needs a `full` flag. The interface can then tell the user, rather than an addition quietly doing nothing.

The test becomes a loop over two ways of filling B. The first is by count, as before. The second is by bytes: B is filled with entries whose paths are 4001 characters and whose lines take 4005 bytes. That figure probably counts the name, the separator, the path and the line end; `playlistLineBytes` needs a check that it agrees. A last entry, at least as long, is sized so that exactly a0's line still fits. In both cases the first copy of entry 0 must succeed, because it takes the last place. After that, copy, move, move all, move search and drop must each report no growth and also report `full`. I read each result twice, once for the change and once for the flag. That is harmless, because a refused call leaves both lists unchanged. B is cleared at the start of each round. A's contents are never touched, and `play` re-selects A entry 1, so the same final checks hold after both rounds. The failure message includes `byBytes` so a failure names its round.

There are edge cases to watch. Sizing the last entry depends on the arithmetic landing exactly on the limit, so an off-by-one in `take` (strict versus inclusive comparison) would show up as the first copy failing or a later one succeeding. A search move that matches several entries must stop at the first that does not fit and leave the rest in A. A batch append must take only the fitting prefix, and the playing entry has to follow only what actually moved.

Other callers of `room()` that expect an int need updating. `append` now returns whether it took the entry, so its callers should probably look at that. The rest of the project still needs checking for places that add entries outside these paths.